The VXI-11 portmapper answers any host that reaches it, over UDP or TCP, even when the user has limited remote control to certain addresses with --allow. Both of its transports should honour the same allow list as the other servers. Refused datagrams should be dropped and reported on standard error, so the user can see who was turned away.

Today TPortmapperServer builds its TRpcTcpServer with no name, and AnswerDatagrams replies to every pending datagram without checking who sent it. The TCP server is gaining a TAdmission that other code can reach through Admission(), and it takes a name that starts its notices. For TCP, naming the server "VXI-11 portmapper" probably lets that admission enforce --allow on connections and label its messages. TVxi11Server then copies the rules into the portmapper's admission. UDP has no connection, so the portmapper has to check each datagram itself. I reuse the TCP server's Admission() rather than keep a second rule set here, so both transports share one source of rules and one notice path.

In the datagram loop I test datagram.senderAddress() against Rules.Allow. If the sender is not allowed, I Say a line naming PlainAddress of the sender and continue without answering. PlainAddress is there probably so an IPv4-mapped sender prints in dotted form. The grace and idle time-out do not apply to datagrams. A test should send a UDP GETPORT from an address outside the allow list and expect no reply and one notice. A datagram from an allowed address should still get its answer.